The transaction dialog refuses any change to an account's standard transaction (the account start): it cannot even be renamed, though its name is only a label. Renaming it should be allowed, while deleting it or flipping its sign stays impossible, because its postings must not move. Names are also stripped of leading blanks when stored; they should be kept as typed. The error reports for a failed rename or deletion lack the affected posting's amounts and balances, which are needed to diagnose a fault. The deletion message has a typo ("når") and the wrong line ending.

Today Form_Load, in change mode, checks record_ == 1 and stops with a "Standardtransaktion" box, so the account start is never opened. TransChange has its own guard, returning for record_ < 2. I want the dialog to open as for any other name, but with Option2 (Radera) disabled and a hint saying the standard transaction may only be renamed. The accountStart() helper, which I expect already tests for the first transaction record (worth a quick check), drives all of it. Option2_Click also returns early for the account start, so a programmatic click cannot delete it either.

Renaming has two places that offer a change of sign: Option1_MouseUp, when the user says the text is not to change, and Text1_KeyPress, after a new name is entered. Both get a !accountStart() guard ahead of the ask, so no sign question appears. In TransChange the guard drops to record_ < 1, and resign is forced false for the account start even if Module1.TransTecken somehow differs. That way a rename writes only the name and its existing sign, and no posting is rescanned. I prefer guarding at each entry point and in TransChange over one check in a single spot, because the sign offer and the write are separate paths.

For names, Text1_KeyPress, Command1_Click and TransSpar use trimBlanks. I switch them to rtrimBlanks: trailing blanks are only the fixed field's padding, but leading blanks belong to what the user typed. nameProblem still sees the result, so an all-blank name should still be refused. I need to confirm it treats a name with only leading blanks correctly.

The error dumps are the larger part. When TransChange or TransRadera fails, the report should show the first posting carrying the transaction: its amounts, balances and, for a budget deletion, the saldo difference. A failure may come from a damaged field, so the dump must not parse numbers that can throw. I read fields as trimmed text. The reference sits at offset 10, four characters, and a posting matches on ref or -ref; unparsable references are skipped, and if nothing matches, the record number stays 0 with empty fields. Edits write all or nothing, so the fields as they stand are both the "before" and the "result" values; the rename dump therefore lists the same fields twice. For deletion the report also wants the computed differences (amount difference, subtracted balances). These go through Amount::tryParse, and give an empty string when either side is not an amount, so the reporting code itself cannot fail. The deletion dump's order differs by kind: for a simple account, the list count comes before the record length; for a budget account, it comes after the record count. I build the list in pieces to keep both layouts.

Two small message fixes go along: "\n\når nu raderad" becomes "är", and the closing line of the deletion summary ends in "\r\n" instead of "\n\n".

Tests should pin down several things. The missing-name case still leaves the files untouched. For both Ek and Bg, the account start opens with Option2 disabled and can be renamed without a sign question: the transaction file's first record holds the new name with a blank sign, and the postings bytes are unchanged. A second pass that answers No to the text question closes the dialog without any write. The deletion summary text should end in "\r\n". A deletion of a name no posting uses should still report that. It would also help to have a failing edit whose dump carries the posting fields, including an empty difference where a balance is unreadable.